Download states travel through the task, the workers and the listener callbacks as plain int32_t values. A listener or test can pass or compare any integer, and nothing ties it to the states that exist. State handling should be strongly typed, so that only real download states can be stored, passed to listener callbacks, summarised or compared, and mistakes show up at compile time. The task constructor also takes a trailing boolean that is forwarded to every worker but does not earn its place. It should go, so a task is built from just its URL, folder and id.

Today CDownloadTask keeps each worker's state as an int32_t. OverallState summarises a std::vector<int32_t>. It returns Downloading as soon as one is seen, and it marks the others in a six-slot bool array indexed by the value, guarded by a 0 to 5 range check. It then walks Connecting, Failed, Stopped, Forbidden and Completed in that order and returns the first one present, or Stopped for an empty list. The listener callbacks OnTaskStateChange and OnSegmentStateChange also take int32_t. Because of this, any integer can enter the summary, and the array only works as long as the constants stay small and below six.

I want a scoped enumeration, DownloadState, to carry the state everywhere. Scoping makes the names appear as DownloadState::Completed and so on. That is noisier, but it removes the implicit conversion to int and with it the class of mistakes where an error code or index gets passed as a state. Once states are no longer integers, the indexed array stops making sense. Casting back to an index would keep the dependency on the numeric values that I am trying to drop. So I rewrite OverallState around a small lambda that searches the vector with std::find, which needs the algorithm header. Downloading still wins outright, the same precedence list follows, and an empty input still yields Stopped. The vectors are a handful of workers, so repeated linear scans cost nothing.

The boolean constructor parameter is stored as workerFlag_ and only handed to each worker through info.SetFlag in StartRun. What it was meant to control is unclear. I drop the parameter, the member and the forwarding together, so every caller loses the trailing false. I still need to check whether the worker side still reads that flag, and whether anything else sets it.

The ripple is wide. CurrentState, reportedState_, the per-worker state that StartRun seeds as Connecting, the listener interface and every implementation all change type. In the tests, TaskEvents' overrides, its WaitForEnd and WaitForSegmentsInState helpers, and the segment-state map change to the enum. The StateCase table changes too, and so do the worker-level tests that compare against downloader::DownloadState values, such as the liveness, speed and interim-answer cases. CallingBack records a state with -1 as its "not yet written" value. That has no meaning for an enum, so it still needs a look. Anything that logs or serialises a state as a number will need an explicit cast, and I should search for such places.

For edge cases, an empty state list must still give Stopped. Downloading must beat Connecting and Failed regardless of order. Failed must outrank Forbidden and Stopped, and Stopped must outrank Forbidden and Completed. All-Completed must give Completed. The old range guard silently ignored out-of-range values. With the enum that input cannot be built anymore, so there is nothing to preserve.

The parameterised OverallState table is what should pin this down. It keeps the same nine cases, now written with enum values, so any drift in precedence from the rewrite fails there. The run tests check the task-level behaviour end to end. They cover the combined output on completion, the refused workers that end Failed with Forbidden seen along the way, and the stalled-server shutdown, all with the new three-argument constructor. A failed plan in Start should still return the HTTP status, as it does now.